The general database layer is tied to one driver. It includes the SQLite-backed STANDARD driver's header and creates that driver itself the first time the driver registry is used. The rules for a new table's fields and a new index also live only inside that driver.

We are adding other drivers, and each one should be able to register itself without the core knowing about it. Every driver must also reject bad field lists and index descriptions with the same error codes and messages. Today a new driver would have to copy those checks or skip them.

Today `Registry()` keeps a `TRegistry` behind a function-local static pointer. On every call it takes the registry lock, and the first time it sets `BuiltIns` and inserts the result of `CreateStandardDriver()` under the driver's upper-cased name. That one step is why this file includes the SQLite driver header. The field rules sit inline in the STANDARD driver's table creation: no empty field list, named fields, no duplicate names ignoring case, known types, string size 1 to 255, bytes and varbytes size 1 to 65535. Its index check holds the rules on ASCII tables, columns, primary and secondary indexes, and duplicate indexes. It also holds the one rule that really belongs to that driver: expression indexes are refused.

The cause is that the core depends on a concrete driver, and the driver owns rules that are not specific to SQLite. I could keep a hard-coded list of built-in drivers in the core, but that keeps the coupling I want to remove. Instead the registry becomes plain create-on-first-use with no built-in step. Drivers add themselves from their own static initialisers. Because the registry is a function-local static reached through `Registry()`, it exists no matter which translation unit initialises first. It lives for the whole process, so destruction order is not a concern either. The STANDARD driver still needs a registration of its own somewhere. I need to check that it exists, and that its registrar's object file is not dropped when it is linked from a static library.

For the rules, I make `CheckNewFields` and `CheckNewIndex` free functions defined here and declared in the driver interface header, next to the other driver declarations. `CheckNewIndex` returns whether the index is the primary one, since callers need that to build it. Each keeps the same `EDBEngineError` codes and messages the driver used, so existing error text does not change. The expression-index refusal stays inside the STANDARD driver, because other drivers may support expression indexes.

Ordering needs care. The ASCII-table check now sits inside the shared function. For an ASCII table with `ixExpression`, the message a user sees depends on whether the driver calls the shared check before or after its own expression test. I'll look at where the call goes. In table creation, the field check now runs after the SQL string is started, which does no harm because nothing has been executed yet.

The shared index checks run in this order, and the order matters:
- Column indices are bounds-checked before any type lookup, so the `table.Columns[c]` access stays in range.
- Types from `ftBlob` upward cannot be indexed.
- An index is primary when it has `ixPrimary`, or when it has an empty name on a Paradox table.
- A dBase primary index is refused, and so is a primary index on any table that is not Paradox.
- The primary index must have no name, must be the only one, must cover the leading fields in order, and must be neither descending nor case-insensitive.
- A secondary index needs a name without '$' that does not already exist.

The field loop compares names with `SameText`, so "Name" and "NAME" collide.

Tests should cover three things. First, a driver registered from a static initialiser in another file can be found by name, and STANDARD is still found even though the core no longer creates it. Second, each field rule and each index rule raises its expected code. Third, the message text for a few cases is unchanged from the driver's previous wording. It would also help to assert the return value of `CheckNewIndex` for an unnamed Paradox index and for a named secondary one.